Some of the dictionary iterator's accessors, name() and objectId(), are written as single-line function bodies. Elsewhere the project now breaks even trivial bodies onto their own lines. Those accessors should follow that layout so the sources stay consistent and later edits produce clean, focused diffs.

Right now AcDbDictionaryIterator::name() and objectId() each fit on one line. name() returns nullptr when done() is true and otherwise returns the current entry's name. objectId() returns a null AcDbObjectId when done and otherwise the current entry's id. The layout being adopted elsewhere, as in AcDbDictionary::has, numEntries and newIterator, puts the braces and body on separate lines. It also wraps long parameter lists after the opening parenthesis and puts spaces inside braced initializers. These two accessors are the only spots in this file that break that rule.

I keep this purely to layout. The done() guards and the mEntries[mPos] indexing stay exactly as they are, so behaviour cannot change. I don't fold in any real fix here. Reformatting like this should go in on its own so any behavioural change elsewhere stays easy to spot. No new test is needed, because these accessors' behaviour does not change.